A single camera block whose line numbers fall ends the whole day's conversion with a terse "neg. time jump" message, and particles already converted are lost. A lone damaged block should be skipped and reported with the raw file and byte position. The run should end only when numbers truly go back.

Today mark_minute does two jobs for a camera A or B block. It enters the minutes the block's first line reaches, and it also checks the block's lines. When a line number does not rise, it ends the run fatally, printing only y_count or old_a, "neg. time jump" and a request to rename or delete the data files, and it says nothing about where in which file this happened. One corrupt block in the middle of a day therefore kills the whole conversion. I want to split the check out into take_block_lines, which the driver calls before assign_pieces. A block that falls gets held back and skipped, and the camera's next block decides its fate. If that next block rises, the held block is reported as damaged. If it falls too, the numbers went back for good, so the run ends and names the raw file and position. The record position comes from prev_a or prev_b.

mark_minute then only enters minutes and moves the highest line. A held block that is the last block of the data needs report_held_blocks once the data run out. Tests should cover equal lines within a block, a first line at 0, a block that is skipped and leaves the index and highest line untouched, and whether the rising-block shortcut gives the same decision as the line-by-line check.